The sources are no longer laid out the way the project's formatter settings now want. Short switch cases still sit spread over several lines when they should stay on the case line. Some continuation lines are off by a column. Trailing comments in struct fields do not line up. Some statements are wrapped at a width other than the configured line limit. Running the formatter turns every touched file into a diff full of unrelated whitespace churn. The goal is to bring the text-extraction file, and the others that drift the same way, into line with the formatter's output, with no change in behavior.

This file holds read_text_in_scope in two overloads, read_element_text and LeafBytes, and none of them match what the current formatter configuration produces. The switch in read_text_in_scope puts ++depth and break on their own lines under case Start. The CData, Eof and default cases are split the same way. read_element_text does the same for Start, Eof and default. The wrapped parameter line of the buffer-taking read_text_in_scope is indented one column short of the opening parenthesis. The call in the string-returning overload runs past the column limit on one line. The trailing comments on the LeafBytes fields start at different columns.

The cause is a formatter setting that allows short case labels on a single line, together with a column limit the code was not written against. The same drift shows up in the reader, the scan loop, the encoding detection, the indexed-text struct and the namespace walk. Those files get the identical treatment so that a clean formatter run leaves the tree unchanged. I will not hand-pick a style per file, and I will not reconfigure the formatter back to the old layout. The point is to follow the configuration as it is, so I take whatever the tool emits, including its choices in other files such as the wrap before [[unlikely]] and the re-wrapped long boolean expressions.

The risk here is accidental semantic change while reflowing switches. I want to confirm that every case keeps its break or return. In particular, End still decrements depth and returns out at zero, and Empty still falls through to Eof in read_element_text, returning an empty string. Comment text, such as the note that fatal errors are followed by Eof, must survive intact. Where a line is hand-adjusted rather than produced by the tool, I check the column limit by eye, since the formatter remains the arbiter.

No behavior changes, so no new test is needed. The existing suite should pass unchanged. The check worth pinning down is that the formatter, run in dry-run mode on every touched file, reports no diffs afterwards. If the build uses warnings about implicit fallthrough, the compile must stay clean, which shows the case flow is preserved.